zevra always shows Can1.bmp and refuses any command-line argument other than --help or --version. Users want to name a picture of their own on the command line, or drop one on the window, to see it warped instead. A picture that cannot be read should be reported clearly.

Today the command line accepts only --help or --version. Anything else, including a plain file name like Can1.bmp, exits with status 2 and prints the usage line. The dialog hard-codes "Can1.bmp" in the setup path of RenderFrame. I want to accept one optional PICTURE operand, with "--" so that a name starting with a dash still counts as a picture, and keep Can1.bmp as the default. The dialog reads the picture into a square of Can1.bmp's size, kPictureSide of 256, and keeps it in m_hPicture so it survives every re-setup after a resize. A picture named at start that fails to load shows a message box and exits. A dropped file that fails is named on stderr with its reason, and the current picture stays. After a successful drop, I release the texture and set m_bNeedSetup, as a resize does. OnDestroy deletes the bitmap.

The parser probably changes elsewhere. This test only pins the usage text, the version line and which argument lists are refused. The new usage string becomes "Usage: zevra [--help | --version | [--] PICTURE]". These must still exit with 2 and the usage on stderr: two pictures, a picture followed by --help, an empty name, and "-- --help --version", which gives two operands after the separator. The old case that rejected "Can1.bmp" alone goes away, because that is now valid. Whether a valid picture starts correctly needs a display, so this display-less test leaves that out.